Audio conversion into the application's formats needs more work: ADTS AAC output drops tags, and audio sync loses precision by going through microseconds. The engine also needs to write raw bytes to an output byte stream with FFmpeg's avio_write.

The avformat entry points are declared through the QL_AVFORMAT X-macro list. Each X(name) probably becomes a member of the loaded library table that is resolved when the libraries are loaded. The avio_ functions for output byte streams are listed there: avio_open2, avio_closep, avio_size, avio_seek, avio_feof and avio_flush. avio_write is not in the list, so no code can call av.avio_write. The audio work around this probably needs to push bytes into an AVIOContext directly. I still need to check exactly which caller relies on it.

I will add it to the same list, next to avio_seek and avio_feof, and not link or call it any other way. That keeps every libavformat call going through the one dynamically resolved table. avio_write is a basic libavformat export, so resolving it should not break loading against any supported version. A test should load the libraries through LoadEngineLibraries and then run a full conversion that reaches the code path using avio_write, ending with RunState.FinishedNormally set and no exception raised.